When an install replaces a plug-in folder, it replaces whatever stands at the target at that moment. That can be something other than what the conflict scan found and the user agreed to replace. An install should replace only the item the user was shown, or take an empty target as empty, so that nothing he never saw gets overwritten.

Today the install plan holds a root and a renames map, and nothing else. The conflict scanner only asks lstat whether something exists at each target. The later swap then replaces whatever item is at the name when it runs. If a folder appears or changes between the scan and the swap, it is silently replaced. The fix is to record, per target path, the identity the scan saw, with an unknown identity meaning nothing was there. The plan carries that record so the swap can refuse anything else.

I key the map by the full target path and build that path in one place, InstallPlan::target, so the scanner and the installer cannot disagree on it. I add seenAt, which returns an optional. A missing entry means the scan did not cover that target, and the install takes it as it stands. An entry holding an unknown identity means the scan found nothing there, which is a different case. The scanner fills in seen for both roots. The market installer and the swap's commit also need to pass it through. Tests should cover a target that changes after the scan and a target that was empty at scan time but is no longer empty.